The vertical alignment of pictures, labels and notes, and the style of horizontal lines, are stored as bare small integers. Their meaning lives only in comments, and code elsewhere compares them against magic numbers like 1, 2 or 3. Give these values names the compiler checks, so layout, drawing and file reading and writing say what they mean. RVF files must still round-trip unchanged, including alignment or style numbers the program does not recognise.

Right now TRVRectItemInfo::VerticalAlign and TRVBreakItemInfo::LineStyle are plain uint8_t fields, and the meanings sit only in trailing comments. The formatter tests "VerticalAlign >= 2" to mean "aligned to the line box" in several places. The painter switches on case 1 through 4. The reader and writer move the raw numbers straight through. That works, but it is fragile and hard to read. I'll replace both fields with scoped enums backed by uint8_t, with values in the existing order so the stored numbers stay exactly the same. I'll add a small IsLineAligned helper so the ">= AbsTop" rule is written once instead of repeated. The header comment should say that unknown numbers are kept: because the enum's underlying type is uint8_t, any byte converts and converts back intact. So the reader can cast with TRVVAlign(uint8_t(a)) without rejecting anything.

The other places need updating too. The reader casts into the enums. The writer needs int(...) before std::to_string. The painter switches on enumerators, and its default branch covers both Solid and unknown styles. The formatter uses the helper. The test helpers print int(...). Existing tests should compare against enumerators, for example Middle for a picture and Dotted for a line read from RVF. The AbsBottom layout test checks that placement is unchanged.